The screenshot tool's failure messages go straight to stderr through C stdio. They bypass Qt's message handling, so they cannot be routed, filtered or captured the way the rest of the GUI's diagnostics can. Failures should be reported through Qt's logging, with the same "velmora-shots:" prefix. The header comments are also wordy and wrapped awkwardly and should be tightened.

Right now `Fail` formats the text with `std::fprintf(stderr, ...)` and `qPrintable`. That is the only reason `<cstdio>` is included. Everything else in the tool is Qt, and a custom message handler or test capture would never see these lines. I'll switch `Fail` to `qCritical()` and include `<QDebug>`. I'm using `qCritical` rather than `qWarning` because these really are failures. I add `.noquote()` so the QString doesn't come out in quotes, and the prefix stays "velmora-shots:". Streaming with `<<` already puts a space between the prefix and the text, so I drop the explicit space. The output still ends up on stderr under the default handler. `<cstdio>` can go once nothing else in the file uses it, which I still need to check.

I'm also tightening the comments on the file header, `kFillMs` (its 12000 value doesn't change) and `FailingPrompts`, without changing what they say. A check worth running: make a warning fire and confirm the message appears once, unquoted and prefixed.